When an ion trace is integrated, a trace that could not be read and a trace that simply matched no scans look the same. Both come back as zero, so a failed read is reported as a real zero area. Callers need to tell "the data could not be read" apart from "nothing was there". Only then is an unreadable file or a bad request not quietly treated as an empty peak.

Right now ReadIon treats a null point block as failure and returns false. ReadMSTrace gives a null block both when nothing matched and when it failed, so the two cases merge. IntegrateIonOverStep then folds a false from ReadIon into the same `return 0` it uses for too few points. The trace reader can now return MS_TRACE_FAILED, with the block set to null, for a bad request or unreadable data, and 0 only when nothing matched. I'll make ReadIon return false only on MS_TRACE_FAILED. A null block with a zero count returns true with an empty Chromatogram. It's tempting to keep testing the block alone, but that brings the ambiguity straight back. The loop over n also must never run with n equal to MS_TRACE_FAILED, and returning before it covers that.

In IntegrateIonOverStep I'll return -1 when the read fails and keep 0 for fewer than 3 points or an empty window. The callers of IntegrateIonOverStep still need checking. Anything that adds areas or compares them with zero must handle -1 and not count it as a negative area. The other users of ReadMSTrace are getting the same treatment of MS_TRACE_FAILED. A test should pin three cases. A bad request gives -1. A valid window with no matching scans gives 0. A normal peak still gives its area.